When the headless service starts in a working folder without a VELTO database, or with one whose major version is not 10, it should not carry on as if all were well. The operator running `zev --headless` from a script needs the process to end with a non-zero exit status and to print the reason on standard error, such as "O programa não encontrou a base de dados." or "O banco de dados do VELTO não está na versão 10!". No communication cycle should run in that case. A script can then tell a broken install from a normal run.

Today the program builds its state, then the communication cycle from `etapasDoCiclo(e)`, then `Principal` from `etapasDoInicio(e)`. Neither the start-up steps nor the cycle steps share anything that stands for the VELTO database. I want a `BaseVelto` member that is constructed from `e` before `ciclo` and `principal`, and passed to both step builders. A start-up step can then check that Velto.mdb exists and has the right major version, and end the process when it does not. The cycle steps reuse the same object instead of opening the database again. The member has to be declared after `conf` and before `ciclo` so the initialisation order matches the constructor list.

This changes what the existing headless tests need. They start `zev` in an empty temporary folder. Once the start-up requires the database, those runs would fail at start-up. So both `CyclesRunAtOnceAndTheProgramEndsWithZero` and `ServesUntilTerminatedAndThenEndsWithZero` must first create a valid `loja/Velto.mdb` using a shared test helper, `teste::criarVelto` from `LojaTeste.h`. Its default `VeltoTeste` should be a version the program accepts. The helper probably needs a look to confirm it writes something the real reader opens.

The new test covers two failing start-ups in one loop. The first has no file at all. The second has a file whose `versao` is "9.5", a different major version. Each run uses `--headless --cycles 1` and asserts a normal exit with a non-zero code. The exact message must appear in stderr, read as UTF-8 because the texts carry accents. The test also checks that `tmp/ZEV` was not created, which is my evidence that no cycle ran. That last check only holds if the cycle is what creates that folder, so I should confirm the folder is not made earlier in start-up.

There are edge cases to watch. The exit must be a normal one rather than a crash, hence the `exitStatus` check. The message must go to stderr in headless mode rather than to a dialog, which depends on the headless `Dialogos` writing there. If `zev` is not built, the test skips, as the others do.